Consolidating a level with many duplicate siblings is slow. Every merge renumbers the whole attribute tree, and then the held references and the entry cache as well, so the cost grows with both the number of merges and the size of the tree. I want a pass to merge many siblings and pay for one renumbering per level. The final Index numbering must be exactly what the same merges done one at a time would give. Callers also need to find which node a merged node went into. Children should be sortable by a preferred rank first, then by text ignoring case.

Right now `mergeInto` marks the node's subtree in `permutation_`. It moves the children to the heir, unlinks the node and calls `renumberMarked(moved)`, which ends in `applyPermutation`. So every single merge physically reorders the nodes. On the caller's side, `Run::mergeInto` also renumbers the held references and the entry cache each time. A pass such as `mergeDuplicatesInto`, which walks siblings and merges each duplicate as it finds it, therefore pays for a full renumbering per duplicate.

I want the work split into a start, any number of merges, and a finish. The merges move children at once, so later sibling comparisons see the real structure. Each node keeps its Index until the finish, and the merged ones simply stay unlinked. One simpler option is to skip per-merge bookkeeping and number the result by preorder at the end. That would change the numbering: one `mergeInto` sends the node's descendants to the end in preorder and closes up the rest. Callers and tests depend on that exact order. So I keep an `order_` vector, starting as every Index in order. Each `deferMerge` drops the node's subtree from it and appends the descendants, without the node, in the preorder they have at that moment. This replays the effect of sequential `mergeInto` calls on the order. `permutation_` serves as a scratch mark there and is reset to zero right after. In `finishMerges`, the positions in `order_` become the new indices, and the merged nodes get the places past them, in Index order. After that, `mergeInto` itself is just start, defer, finish. `renumberMarked` then only serves `remove`, so its `moved` parameter goes away.

There are edge cases. A heir may itself be merged later in the same batch. Its subtree at that time includes children that arrived from earlier merges, and the `order_` replay handles that because it works from the current links. Callers also need to know where a merged node went. I record `heir_[node]`, and `survivor` follows that chain before applying `renumbered`. `heir_` has to be cleared in `startMerges` and in `remove`, so that a later renumbering does not chase merges from an old batch. If a batch has no merges, `finishMerges` must still leave a valid `renumber_`, so it fills the identity mapping. `Run::finishMerges` can then skip the held-reference and cache work when nothing merged.

Other code has to change too. `Run` gets `startMerges`/`deferMerge`/`finishMerges`, and `HeldNodes` needs a `renumber` that works from the finished tree. The entry cache is renumbered once per level. The duplicate merging becomes a deferred walk over all sibling pairs. Value checks must run only after the level is renumbered, so the value pass splits into a merging part and a checking part. I should check every remaining `mergeInto` caller so none assumes indices change mid-batch.

For the preferred order, `sortChildren` gets an overload taking a span of int16 ranks indexed by Index. It compares rank first and falls back to the case-insensitive `upperLess` on equal rank. I make the insertion sort a template over a comparator, so both overloads share the same stable, allocation-free in-place code.

Tests should pin several things down. A batch of merges must leave the same texts, links and indices as the same `mergeInto` calls made one by one. That includes a heir merged later in the batch, and a node whose subtree grew from an earlier merge. `finishMerges` with nothing deferred must give an identity `renumbered`. `survivor` must resolve a chain of merges, and must stop following merges after a `remove` or a new `startMerges`. The ranked sort must keep equal-rank, equal-text siblings in their original order.